Greek button captions such as "Σημειωματάριο" currently render as empty boxes when the caption font lacks Greek glyphs, and nothing reports it. Captions need a font that actually covers Greek, and the test suite should catch any regression automatically rather than relying on someone noticing.

The CoolButton test suite checks parts of the button such as the "lnUp" and "lnRight" lines and the tooltip area. Nothing checks whether the "btnCaption" label's font can draw the characters it is given. When the configured font has no Greek coverage, Qt draws tofu boxes and no warning appears, so the problem only shows up visually. The actual fix, choosing or bundling a font with Greek glyphs for the caption, probably belongs in the button or its font setup and still needs a look. This file gets a regression test.

I set a Greek caption, take a QFontMetrics from the caption label's own font, and assert inFont for every character. I check the label's real font, not a font I build in the test, so the assertion tracks what is rendered. I add Ω and Ψ so the check covers more than the letters in one word, including accented ά. QVERIFY2 reports the failing character, which makes a missing glyph easy to identify.